The frame rates reported when the screen loop and a playing round run in turn with the paced floor read higher than what the pacing actually delivers. Each block of game frames starts straight after a floor block, so its first frame comes back without waiting on the pacer, and it gets counted as if it had been paced. The reported frames per second should cover only the frames that really ran under pacing. The screen and round measurements should also behave the same way around blocks and stopping, so their figures can be compared.

Right now ScreenBesideFloor and RoundBesideFloor are two near copies of one loop. Each turns pacing on, alternates a game block run through RunBlock with a FloorBlock of the paced floor, and turns pacing off. It then reports the game span's share, the floor's share, and a frame rate computed as all frames divided by the game span's wall time. The round version also calls probe.Tick once per second of its own block time, and it stops early when the round is no longer PLAYING.

The frame rate is wrong because of the first frame in every block. That frame follows a floor block, and the pacer has had the whole floor block to catch up, so it comes back without waiting. With short blocks and many of them, these unpaced frames add up and push the rate above the paced one. The fix is to measure each block from the end of its first frame. Frames after that are counted as frames minus one, and time after that is the wall time from the end of the first frame to the end of the block. The rate is then the sum of those frames over the sum of those seconds. It has to be a ratio of sums, not an average of per-block rates, so that a short final block cut off by a round ending does not count as much as a full one.

I am putting the loop in one helper, BlocksBesideFloor, instead of patching the two copies separately, since they would drift again. The helper takes a pass callback. It hands the callback the seconds spent in game blocks so far, which is what the round's tick schedule needs, and the callback's false return ends the blocks. The screen pass just steps and returns true. The round pass keeps nextTick in its own closure and returns whether the state is still PLAYING. This means the round's stop condition moves from a check at the start of each block to the previous pass's result. One difference follows: a round that is already not PLAYING when called still gets one pass. That seems acceptable, but the callers probably need a check that they only start it mid-round.

On edge cases, I mark the first frame's end with a 0.0 sentinel, on the assumption that Measure::WallSeconds never returns exactly zero. A block that runs only one frame adds nothing. If no block produced paced frames, the rate comes out as 0.0 instead of a division by zero. The old code could divide by a zero wall time if no block ran at all.

The shares still come from game.Share() and floor.Share(), and those spans still include the first frame, so only the rate changes meaning. Other code that reads the BesideFloor rate should be checked to see whether it assumed the old definition, for example a threshold near the pacer's target.

A test should run a paced probe for several short blocks and check three things. The reported rate should sit at the pacer's rate rather than above it. A round that ends partway through should stop the loop and leave the ticks on their one-second schedule. A run where every block yields a single frame should report 0.0 rather than a meaningless value.